The show and dump commands each check the encoding and load the file in their own copy of the same code. When a file cannot be loaded they word the error differently. Both should report an unknown encoding or an unreadable file the same way. That keeps their messages from drifting apart and keeps any future single-file command consistent.

Today `ShowCommand::Execute` and `DumpCommand::Execute` each do the same steps. They reject an unsupported `m_encoding` with "unknown encoding" and `kExitUsage`, call `LoadDocument`, and then report failure. Show prints `loaded.failure` whenever the document is missing or unreadable, so a missing document with an empty failure gives an empty message. Dump always says "out of memory" when the document is null and prints the failure only for an unreadable one. The duplication is the cause of the mismatch. I'll move the sequence next to `LoadDocument` as a helper that returns an optional exit status, so each caller just returns it when set. I prefer that to a bool plus out-parameters, and to exceptions, since `LoadDocument` is noexcept. The helper prints `failure`, falling back to "out of memory" when it is empty.

The header needs `<optional>`, `<string_view>` and probably `cli/Command.h` for `Streams`. The source needs `platform/CodePage.h` and `platform/PathText.h`. Tests should pin down three things. The encoding is checked before any load. Both commands exit with `kExitUsage` and give identical messages for an unknown encoding and an unreadable file. A null document with no failure text reports "out of memory".